When an earlier run of the app stops half-way through a commit, reopening that repository leaves the commit unfinished. Opening should complete the leftover commit and reload the screen, so the user sees the right state without having to clean up by hand.

This file pins down the workspace action variant. It asserts that `WorkspaceAction::Value` has exactly 96 cases. It also explicitly instantiates the `WorkspaceAction` constructor for each case, so that the per-case steps the compiler produces when moving a case into the variant are generated once, here. I am adding a new case that says a leftover commit at a given path was completed at opening. It goes into the header's variant list, so the static_assert will fail until I bump it to 97. The header says the constructor is defined for every case in this .cpp, so the new case probably also needs its own explicit instantiation here, or the build will likely fail to link. I place that instantiation right after `CommitFailed`, matching where the struct sits in the header. The comment currently says "ninety-five" while the assert says 96, so I correct it to ninety-seven.

The behaviour lives elsewhere. Opening starts a write effect that settles leftovers and sends the new action only if a commit was actually finished. The dispatch drops the action when its path no longer matches the open workspace, because another repository may have been opened since. Tests should cover two cases: a matching path triggers the reload, and a stale path does nothing.